The default-modulus test is longer and looser than it needs to be. It relies on a file-level helper for reading fields at byte offsets. It checks the chosen modulus and the field values in separate assertions, and it states the 32-bit-over-two-16-bit-fields detail in a comment far from the setup it explains. I want the test to say in one line what it covers: the materials' input state picks the modulus unless one is already set. Each case should end in a single comparison that shows every value at once when it fails, and the expected values and flag cases should stay the same.

Today the test calls a templated At helper defined at file scope. It wraps test::At over a string copy of the ModelParameters bytes, and its word type is chosen per call. The loop over modulusTableFlag checks defaultModulus with one EXPECT_EQ. It then compares a vector of three ints: the 32-bit word at 108 and the 16-bit fields at 68 and 112. The plain case does the same with two assertions. The `set` object is declared apart, further down. When a field is wrong, the report does not show whether the modulus was right too, and vectors cannot hold the double modulus alongside the ints.

I'll put the offset reader in a lambda inside the test. It reads 16 bits by default and takes a flag for the 32-bit word, and both paths return int so the lambda's return type stays single. The file-level At is probably used only here, so it can go, but I should check that nothing else in the file calls it. With std::tuple I can put defaultModulus and the three field reads into one EXPECT_EQ per case, so the ternary on flag sits next to the expected 20, -1, 0. The plain case expects 3.0e7 with 25, -1, 1. The note about the word at 108 moves onto the memset at offset 110, which is where it matters. A one-line comment above the test states the rule and that the offsets are into PARAMR. `plain` and `set` can share one declaration.

The test must still pin the same behaviour. Both flag values with materialInputState set choose 3.0e7 or 2.49e7 and write the same fields. Defaults give 3.0e7. A modulus already set, with displayState68, is kept by the rest of the test, which I leave alone.